A board's serial line can die while the board is driving, and the program can end (for example through the reflash command) before the loss has reached that board's panel. The last request then either opens the link again, if the board is back under its name, or finds no board. Either way the panel should end up as after any loss: link down and not polled, link button off, disconnect timer running, partners told with code 3, "COM port lost" logged. If the board is back it should answer the request at rest. If not, the operator gets the "may still be driving" warning. Nothing pins this ordering down today.

The existing lost-serial tests cover the plain case. A line vanishes, the panel loses its link as a USB panel does, its partners see it go, and a click on the link button brings it back once the board is there again. None of them covers the program ending inside the window between the port being closed and the panel handling the loss. That window matters because of the reflash command. It ends the program at once and gives each board its last request first. If the board was set driving, that request is what brings it to rest.

The order I need is this. The port's own errorOccurred handler is connected first and asks for the close. The close in turn asks for the panel's loss handling, queued. So anything I post from a second errorOccurred connection lands after the close is requested but before the panel hears of the loss. I'll wrap that in a small QObject bound to the panel's QSerialPort. It reacts only to ReadError or ResourceError, posts its action once, and records whether it was hooked, posted and run. The action is triggering the reflash command, found among the window's actions by its text "&reflash".

Waiting for the line to vanish must not turn the event loop. Otherwise the end would be delivered before I can put a new line in place for the "board back" rows. So I'll poll vanished() with QThread::msleep against a QDeadlineTimer rather than QTest::qWait. Then, if the row wants it, I'll start a fresh line and point the port's name at it. Only after that will QTRY_VERIFY let the queued end run. For reflash to succeed and report exit code 0, the stand's directory needs an executable korvflash script.

Before the loss, the board has to be driving, or the last request means nothing. For the bench that means clicking toolButton_Start. For the CP tester it means setting lp1_current_out to 125, which is 1.25 A. I'll check boardMayBeDriving(), that the panel is connected, and that every partner button shows on.

Afterwards the panel must be exactly as after a loss. The exchange timer stops, isLinkOpen() and isConnected() are false, the link button shows off, and the disconnectTimer is active. Partners show off, and the log holds the device name with "[ERR] COM port lost: " and the port name. The rows then split. With the board back, the new line has answered, boardMayBeDriving() is false, and no box was shown. With the board still gone, boardMayBeDriving() stays true and exactly one box appears: "The last request did not reach TEST BENCH: it may still be driving. Switch it off at the stand." I'll run the bench both ways and the tester with the board back only. The tester's gone case would differ only in the name in the box.

The production side still needs a look. Probably the panel's last-request path reopens a link that the loss handler then treats as already dealt with, or the loss handler skips a link the last request reopened. Either way the panel would keep polling or keep showing the link up. Whichever path is at fault has to take the link down exactly as a loss does, whether or not the request reached the board. The new includes (QAction, QDeadlineTimer, QSerialPort, QSlider, QThread, QToolButton) and the file's header comment need to follow this new case.